When a band fails during a render across several hosts with GNU parallel, the output says "it runs again on another host", but nothing makes sure that is true. A host whose connection dropped stays in use, so bands can keep going to it and failing, and a retry may land where the last one failed. While a band waits for another try, the progress line still shows it as being worked on. The reported reason is the band's last line of errors rather than the first one. A failed band should run again only on hosts that still answer, each failure should be reported clearly, and every host should still be cleaned at the end.

Right now `run_with_parallel` starts one parallel process with `--retries` set to `retries + 1` on remote runs and 1 locally. It hands parallel a hosts file holding the hosts that answered the probe, and reads the joblog to report failures. parallel decides on its own where a retried band goes, so "it runs again on another host" is a hope and not a fact. A host that fails with ssh's 255 stays in the slf for the whole run. The reason we print comes from `last_said`, which keeps each band's last line of output. For a POV-Ray error that is usually noise after the real complaint. After a failure the band also stays in `Progress`'s working set, so the progress line keeps showing it on the failed host.

I want to drop `--retries` and run the retries myself in rounds. Each round collects the bands that `progress.is_done` does not yet count. It writes them to a round-specific list, `bands.txt-N`, and the current hosts to `hosts-N`, then runs parallel once over them with its own joblog and output file. When a joblog line shows status 255, I record that login in a `gone` set. Before the next round I remove those hosts. Local runs get exactly one round, as before. Remote runs get up to `retries + 1`. The loop ends early when every band is done or no host is left. This keeps parallel doing what it is good at, scheduling over the hosts, and keeps the decision about retrying where I can see it and report on it. I could also grow `--retries` or add `--filter-hosts`, but that still leaves the where and why hidden from us.

Several smaller pieces follow from this. The band list text moves into a `band_list` helper, so `run_bands` and each round build it the same way. `band_list_name` becomes a `std::string` so that the suffix can be appended to it. Pulling the band number from the command becomes `band_of_command`, which looks for "BAND.SH " and reads the number after it, with 0 as the fallback. `Progress` gets a `stopped` method that takes a failed band out of the working set without marking it done. The reason saved is now the first line the band said, kept per round. The report keeps the latest failure as `last_failure`, and that becomes the returned message if bands are left over.

Cleaning needs care. Each round now writes a shrinking `hosts-N`, but `clean_hosts` reads `job_folder/hosts`. So `clean` first rewrites that file with every host that answered the probe. That way hosts dropped mid-run still get their working folder removed. `clean` is called on every exit path but a failed write of a round's files: when parallel cannot start, when an end is requested, when parallel fails without writing any failed job, and after the loop. Before, a failed start left the hosts unclean.

Some edge cases to handle. If a round ends with bands missing but no failure was ever recorded, parallel itself probably broke. I return "GNU parallel failed" with the first line of that round's log, as the code does now. If every host goes away, I stop and report the last failure. If bands are still missing and nothing was said, the message is "not every band was rendered". A band script that exits 255 on its own would count its host as gone, and I accept that reading of 255. The "runs again" note is shown only when the run is remote and `round < retries`.

A test should cover a fake host that fails with 255. The next round's hosts file should leave it out, the band should rerun and finish, and the failure should name that host with the first error line. The progress line should stop listing the failed band as working. Every probed host should be cleaned, dropped ones included. A local failure should get exactly one round and return its failure message.